Saving a row whose unique key has a blank part (NULL or empty text) is slower than it should be. Before each such post, the table checks that no other row already has the same blank key. Every time, it builds the SQL text for that check again: it quotes the schema, table and column names, joins the WHERE clause and formats the statement. Bulk work, such as a large import into a history table, pays this cost on every row. The check should reuse its query text and behave exactly as it does today. It must still raise the "duplicate blank key" violation in the same cases.

Today `SqliteTable::checkBlankKeys` loops over `uniqueKeys_`. For each key it coerces the values, treats empty text as NULL and skips the key when nothing is blank. It also skips the key when an AutoInc column is about to get a fresh value. Otherwise it builds a WHERE clause, using `IS NULL` for blank parts and `colExpr(...) = ?` for the rest, and formats a `SELECT rowid ... AND rowid <> ? LIMIT 1` with `schema()`. That text goes to `db_.cachedStatement`. The prepared statement is probably already reused by that cache, so the repeated work is the string building itself: quoting names, joining and `arg()` formatting, plus the lookup by a freshly built string, on every post.

For a given key, the query text depends on only three things: which key it is, which of its parts are blank, and the schema name. The key determines the columns and whether `nocase` applies. The blank parts decide, per position, between `IS NULL` and `= ?`. So I can keep a small map from (key index, blank mask) to the finished text. I record the blank parts as a bit mask while I already walk `k.nos`, then pack the key index into the high 32 bits and the mask into the low 32 bits of a `quint64`. The `blank` flag turns into a check of whether the mask is nonzero.

A natural place for the map is the `Texts` struct next to `insert`, `update` and `remove`, since those are also per-schema texts. I could instead keep a separate member cache keyed on the schema string. But `texts()` already owns the schema name and rebuilds everything when it changes, so clearing `blankKey` there keeps the invalidation in one place. To see the current name, I call `texts()` before using `texts_`, and the query uses `x.schema` rather than a second call to `schema()`. I still need to confirm under exactly which conditions `texts()` rebuilds. The comment in that path suggests a schema change is one of them.

Binding has to follow the placeholder order. Instead of collecting a separate `binds` list, I walk `key` and bind only the non-null values. That is the same order in which the `= ?` terms appear, followed by `self` for the rowid. Empty text has already been turned into NULL in `key`, so it lines up with its `IS NULL` term and is not bound. The mask uses `1u << i`, which assumes a unique key has at most 32 columns. That is far beyond any real key, but it is worth keeping in mind. The AutoInc skip and the error thrown stay exactly as they are.

Tests should pin down several things. A second row with the same blank key still fails with `KeyViolation` and "duplicate blank key", and updating a row onto its own key does not fail. Two posts against the same key with different parts blank must each detect their own duplicates, which proves the mask separates the cached texts. Text that is empty versus NULL should behave the same. If the table can be reopened under a different schema, the check should target the new schema after that.